The bases test suite for the main window carries its own copy of the whole setup and teardown: a fresh database, locale glyphs, a manual clock, keyboard state, the scripted dialog service, the main-window link, and closing any window left open. Other main-window test suites need the same environment, so this copy will drift from theirs. Typing a negative number also takes two steps everywhere, typing the digits and then clicking the sign key by hand. The suite should use the shared main-window test environment and be able to type the sign key as part of a key string.

Right now WindowMainBases derives straight from ::testing::Test. Its SetUp closes any leftover Window_Main and flushes deferred deletes. It then creates the database directory, calls TestEnv::freshDatabase, sets the decimal, thousands and currency glyphs on App, and resets Globals::CurrentNumberSystem to 10. It installs a ManualClock and marks today's update check as done so no check runs at start. It installs ManualKeyboardState and a ScriptedDialogService, wires Globals::setMainWindowLink to Window_Main::instance, and shows the window. TearDown closes the window and uninstalls the clock. None of that is specific to number bases. It is the standard environment for any test that drives the real main window.

A shared fixture header, shell/WindowMainTestSupport.h, provides MainWindowTest for this purpose. I'll make WindowMainBases derive from it. SetUp then calls MainWindowTest::SetUp and keeps the window returned by open(). I still need to confirm that the base installs everything this suite relies on. That means the glyphs set to ".", "," and "$", decimal as the starting base, the manual clock that click() advances past the key guard, and the dialog service. It also has to close the window and uninstall the clock in its own TearDown. If all of that holds, I can delete the local TearDown, closeWindow, and the dialogs and clock members. The click helper keeps using the clock, so it must reach it through the base. I also need to check that the header brings in QTest, gtest and TestEnv, because I'm dropping those includes here. TestEnv::screenshotDir is still used for the screenshots.

I considered leaving the duplicated setup alone and only tidying the typing. I decided against it, because every main-window suite that copies the setup is another place that breaks when, for example, the update-check preference key changes. Putting it in one base class keeps all suites in step.

For typing, the type() helper builds its key map inside the loop, so it is rebuilt for every character. I'll build it once before the loop and add 'n' mapped to ZQ_CalcButton_PosNeg. That covers every call site that types digits and then clicks the sign key. In the two's-complement tests this becomes "1n" or "FFn", and in the base-ten case "5n". The one test that loops over characters and special-cases 'n' itself can call type(c.keys) directly. The sign key goes where it is written in the string, so the order of clicks is unchanged. In the case table, 'n' follows the digits, the same as the manual loop did.

There is one edge case. 'n' is lowercase, so it can't clash with the hex digits A to F, which the map keys by uppercase. Any unmapped character still fails the ASSERT_TRUE and reports the character. Because ASSERT_TRUE sits inside a void helper, a failure only returns from type() and the test body keeps going. That was already true before, so nothing changes there.

The test expectations themselves don't change. Displays in the new base, two's-complement text while holding the display, the magnifier cursor only over negative values, and the view ending on focus loss should all pass as before. The refactor should be judged by that: the same assertions passing, and the window still torn down between tests so that Window_Main::instance gives each test a fresh window.